The same small pieces of geometry logic are written out again and again across the geometry, network and scene code. "Index after i in a ring" appears as hand-written modulo expressions with varying base offsets, the twice-signed-area shoelace sum exists as several private copies, and numeric thresholds such as the parallel-ray cutoff, the "ahead of origin" fraction and the zero-area share are local literals or file-private constants. I want each of these defined once and shared, with identical results, so the tolerances can be reviewed in one place and the off-by-one-prone index arithmetic stops being retyped.

In the ray and hull-region code, the ring successor is spelled three ways. `RebuildRegion`, `HullRegions` and `BoundaryRays` use `1 + (j % count)`, `FindSelfCrossing` uses `(b % count) + 1`, and the height-balance builder has a lambda `lb + ((t - lb + 1) % n)`. Elsewhere there is a private `Successor(pts, i)` built on `LBound`/`Count`, and `PolygonArea` writes `(i % n) + 1`. These are all one operation, the next index in a ring running lo..lo+count-1 that wraps back to lo. Each has its own way to be wrong. The 1-based forms only work because lo is 1.

I will put one inline `RingSuccessor(i, lo, count)` in the ring-operations part of the geometry tools header, plus a `PointArray` overload that takes lo and count from `LBound()`/`Count()`. I want the explicit-lo form and not only the array overload, because the fans here are `StationFan` members indexed 1..`f.count` and are not `PointArray`s. Passing lo=1 gives `1 + ((j - 1 + 1) % count)`, which is the same as `1 + (j % count)`. The `(b % count) + 1` form comes out the same too. Call sites therefore change form but not value, including the do/while walk in `RebuildRegion`, which still stops when it comes back to `j1`.

The tolerances are a separate problem. `RayMeeting` rejects near-parallel rays with a bare `1e-14`. `FindMeetings` compares `s` and `u` against `kAhead * size`, where `kAhead` is a file-private `1e-12`. Both values decide whether two boundary rays meet, so they belong with the other network thresholds. I will include `network/NetworkTolerances.hpp` and refer to `network_tolerance::kParallel` and `network_tolerance::kAhead`. That header has to hold exactly 1e-14 and 1e-12, and I need to check that before relying on it. Otherwise the meeting decisions change quietly. I keep the comparisons exactly as they are: `< kParallel` for parallel rays, and `<=` for both s and u against `kAhead * size`.

The area helpers follow the same pattern. The scene reader's `TwiceArea` walks every edge and wraps around. The overlay's `SignedArea2` fans from vertex 0 over i = 1..n-2. These agree, because in the wrapping form any term with the first vertex as an endpoint vanishes once coordinates are taken relative to that vertex. So one template `TwiceSignedArea` over anything with `size()`, indexing and `.X/.Y` can serve both the `std::vector<cPoint>` and `std::vector<Place>` callers. It keeps the sign convention, positive for counter-clockwise, which the overlay relies on when it reverses clockwise inputs and keeps only positive rings. The scene file's `kZeroAreaShare` moves to the geometry tolerances header. Its value has to stay 1e-9, and that file now needs the geometry tools include for the area helper.

One edge case is a ring with count 0. The modulo then divides by zero, just as the old expressions did. `HullRegions` still skips fans with `f.count == 0` before computing `j1`, so nothing there changes. The template needs n ≥ 3 to produce anything. For fewer vertices it returns 0, which matches the old fan form, and the overlay already checks `size() >= 3`.

A test should pin `RingSuccessor` at both ends of the range, the last index going to lo and lo going to lo+1, for lo of 0, 1 and something else. It should also check that `TwiceSignedArea` gives +2A for a counter-clockwise square, -2A for the reversed one, and 0 for collinear points. Beyond that, the existing hull-region, polygon-area, crossing and overlay tests should give identical results, since this work is meant to change no behaviour.